The application entry points (ApplicationName, ExecutableDirectory, RunApplication, InitCommonControlsEx) and the window and dialog code sit in the platform namespace, even though they are framework code. Platform should keep only the low-level helpers, such as string conversion, so the layers stay distinct.

This Win32 file defines ApplicationName, ExecutableDirectory, RunApplication and InitCommonControlsEx inside namespace platform. It calls Narrow unqualified because Narrow also lives in platform. These functions belong to the framework layer, next to CWnd, the dialog code, UiHandler and the Qt version of the same entry points, so I am moving all of them into namespace framework together. The Qt variant has to change in the same step, or the two builds would declare the functions in different namespaces.

Once this code leaves platform, unqualified Narrow and Widen no longer resolve. I could add a using-declaration, but writing platform::Narrow at each call makes the dependency on the lower layer explicit, so that is what I will do. The headers that declare these functions and every caller probably need the new namespace as well, and that still needs checking. The existing tests, such as the dialog template test, should build and pass against framework and the qualified helpers.